When a table search pulls a filter's comparisons out of their expression and the expression throws partway through giving them up, the comparisons already taken are never put back. After the error, the filter holds fewer conditions and so matches more records than it should. A failed search should leave every filter holding all its comparisons.

Today TVEXExtractedNodes sets FExtracted to true before it calls ExtractChosenConditionsFromExpressions. The flag only affects the destructor, and a destructor never runs when the constructor throws. So if extraction raises after some nodes have already left their expressions, nothing calls ReturnExtractedConditionsToExpressions and those comparisons are lost. That widens the filter silently. The test AndFilter can now remove its nodes and then throw 12346, which reproduces the case.

I'll move the give-back into a private noexcept GiveBack() that catches and reports errors the way the destructor already does. The destructor will call it. The constructor will guard the extraction with a ScopeFailure that calls GiveBack, and it will set FExtracted only after the extraction succeeds. Returning more than was taken is harmless, because a node given back twice is just one more equal conjunct, while under-returning is the real bug. The early return for numbers above kMaxChosenConditionNo stays as it is. The test should check that after a search fails with 12346, the filter's Present set matches what it was before.